The writer tests for MP3, Vorbis and FLAC call the format writers directly. The path a real rip takes, where PCM arrives in an AudioStream and each format's encoder thread drains it into the writer, is never tested. A fault in how the encoder thread hands over chunks, reports progress or marks a track done could pass every test. The existing writer tests should run the same PCM through the program's own encoder thread wherever the request allows it, and keep checking the output files as they do now.

Right now the test helpers build an EncodeRequest and hand it to encodeTrack, which feeds the writer in whatever chunk size the request names. Production never does that. The rip thread writes into an AudioStream, and launchEncoder starts a thread that pulls from the stream and calls the writer. I want a test helper with the same request-in, outcome-out shape that drives that real path. That way the Vorbis, FLAC and MP3 fixtures only need their call swapped. I'd rather not rewrite every test around threads.

Not every request can go through the encoder thread. It only ever hands over 16384-byte chunks, so a request whose chunkBytes differs from kEncoderChunk can't be reproduced that way. The same goes for a request whose totalBytes is set (not UINT64_MAX) and differs from the PCM size, which is what the shortened-FLAC test does. Those requests fall back to encodeTrack, and the fallback keeps those tests meaningful. For the rest, I allocate a stream and launch the encoder with the format code mapped from OutputKind, the path, quality, PCM size and a TrackEntry carrying the tags. Then I play the rip side from the test thread, writing 16-sector pieces and sleeping 1 ms whenever the stream is full, and join at the end. The progress sink never cancels and records the last fraction it was given.

Success comes from the program's own signals rather than writer internals. The entry's status must be TrackStatus::Done, and unless the PCM is empty the last progress fraction must be exactly 1.0. That one flag fills opened, allWritten and finished, so the ok() checks in the fixtures keep working. A null request.pcm is treated as empty audio. The tests still validate the files with the external tools as before. The header needs the declaration, with a comment explaining the fallback.